Saving and loading patch files misbehaves when the path is not a plain file. Saving onto a FIFO, or a link to a FIFO or /dev/null, should fail and leave that target alone. Saving through a symlink to a real file should update the file the link points at and keep the link. A name as long as the file system allows should save repeatedly without leftover files. A failed load should log why, such as a directory, a non-regular file, a missing file or an XML error with its position. Both calls should take ordinary UTF-8 paths, not wide strings.

Today SynthFileIo::SavePatchesToFile and LoadPatchesFromFile take a wide String path. Every caller builds one, either through TempDir::WideFile, by wrapping a narrow path in brl::FromUtf8, or as a wide literal. The file system and pugixml work with narrow byte paths, and the tests already read results back through dir.File. So the wide form only adds a conversion at each call site. I am switching both functions to take a std::string path that is UTF-8 on the way in. The version-17 fixture, the round-trip test, the damaged-file test and the failed-save test then pass dir.File or a string literal directly. The command-line test that writes a cyclic patch drops its FromUtf8 in the same way. Any other caller in the project still needs a look.

The save path also needs to look at what it is about to replace. A plain write to a FIFO probably blocks until a reader shows up. Replacing a link to /dev/null would swap a device link for a regular file. Neither counts as saving a patch. So save should resolve the target and refuse unless it is a regular file or does not exist yet. A FIFO, a link to a FIFO and a link to /dev/null all return false, and the FIFO and the link stay where they are. A symlink to a real file is something users have on purpose. In that case the new content belongs in the file the link points at, and the link itself stays a link. Writing the replacement next to the link, rather than next to the resolved file, is the mistake I want to avoid.

The temporary file used for the safe write is the next trap. If its name is the target name plus a suffix, a target name of 255 bytes yields a temporary name over the limit, and the save fails. That is why the test uses 248 'n' characters plus ".korvax". It saves twice, since the second save is the one that replaces an existing file. It then loads the result back and compares the text, and checks that the directory holds exactly one entry, so no temporary file is left behind. The temporary name therefore has to stay short whatever the target is called.

Loading should log its reason instead of returning false silently. The message reads "cannot read patch file '<path>': <problem>". The problem is "is a directory", "is not a regular file", the system's text for a missing file, or pugixml's description with line, column and offset. For a broken tag the expected text is "Start-end tags mismatch at line 3, column 5 (offset 37)". pugixml only gives a byte offset, so line and column have to be worked out from the buffer. Checking the file type before opening also keeps a FIFO from blocking the load.

To check the log, the test builds a SynthesizerEditor around a LogCapture and wraps it in its own SynthFileIo. It asserts that each expected message appears exactly once, so a problem must not be reported twice by different layers. The path in the message is compared against dir.WideFile, which means the log shows the path converted back to wide text.

The tests should pin down several things. Refused targets keep their type afterwards: is_fifo for the FIFO and is_symlink for the /dev/null link. A save through a link leaves the link a symlink, and the real file then matches SavePatchesToText(L"v"). The long-name case ends with exactly one directory entry, and each load problem produces one precise log line.